Several tests that check off-the-main-queue reporting each repeat the same loop: a local Call struct, std::function, std::thread, and identical assertions about the logger's first failure. The copies can drift apart, and each new test must paste the block again. I want these tests to state only their list of named operations and the logger, and to share one checking routine with the same expectations. The behaviour they verify must stay exactly as it is.

Right now this test builds a vector of a local Call struct, each holding a function name and a std::function. It keeps a ReportingMainQueueChecks alive so that violations are reported rather than fatal. For each entry it clears the logger and runs the call on the current thread, expecting no assertion failures. It then runs the call on a fresh std::thread and joins it. It expects at least one failure whose first entry names the function, with the message "<name> called off the main queue". The banner builder test has the same block almost word for word. I'll move it into a shared test helper, expectEachReportsItselfOffTheMainQueue, which takes the logger and a vector of a shared MainQueueOperation type. Each test then just lists its operations.

The helper has to keep every detail. It should create the ReportingMainQueueChecks guard itself, clear the logger before each operation, and keep ASSERT_FALSE on an empty failure list so failures[0] is never read when nothing was reported. It should check only the first failure, since what the operation calls may report too. MainQueueOperation needs to allow brace initialization from a string literal and a lambda, as the lists use. After the move, this file and the banner test no longer need <functional>. The banner test also loses <thread>. This file probably still needs <thread> and <string> for other tests, so I'll check before touching them. The helper's header must be included in both test files.